Large documents are slower and use more memory than they should. Every loaded document pays for an ordering pass even when it is never queried. Getting a whole document's XML as a string holds several full copies of the text at once. Building a document node by node keeps growing internal bookkeeping. The workspace lists its controllers with simple queries of the form `name[@attribute='value']`, and each one goes through the full XPath machinery. I want loading, building, serialising and these common queries to be cheaper, with the same results and the same COM behaviour as now.

Today `Loaded` calls `xmlXPathOrderDocElems` on every successfully parsed document so that XPath can sort results in document order quickly. Many documents are only walked and never queried, so that whole-tree pass is often wasted. I will move the cost to the first query instead. `Loaded` sets `m_numberBeforeQuery` on the holder, and `DocHolder::Select` runs the numbering once and clears the flag just before it evaluates. Documents that are never queried then skip the pass entirely, and queried ones still get the fast sort.

Text conversion and serialisation both copy too much. `BstrOf` decodes into a `u16` and then copies that into a BSTR, so a large text exists in UTF-8 plus two UTF-16 copies. The conversion helpers will gain a length-only pass and a write-into-buffer pass, `Utf16LengthOf` and `FromUtf8Into`. `BstrOf` can then allocate the BSTR at its exact length with `SysAllocStringLen(nullptr, …)` and decode straight into it. A BSTR counts its length in bytes, so I return nullptr when the unit count times `sizeof(OLECHAR)` would pass `0x7FFFFFFE`, rather than truncate the cast. `DumpTree` serialises into an `xmlBuffer` and then appends that to the string. I will use `xmlSaveToIO` with a callback that appends to the string directly. That callback is called from C, so it must catch everything and return -1 on failure. Because the output now arrives piece by piece, a failed save could leave partial XML behind. I record the size before saving and resize back to it on error, which keeps the old all-or-nothing result.

The detached list also leaks growth. `KeepDetached` records every new node, but `appendChild` never takes a node back off once it has a parent, so building a document element by element grows `m_detached` by one entry per node. `appendChild` will call a new `Attached` on the holder after `LinkLast`. Nodes are nearly always linked right after they are made, so `Attached` only scans the last eight entries and swap-removes the match. A stale entry left further back is harmless, because the destructor frees only nodes without a parent. Separately, new empty documents will get their own `xmlDictCreate` dictionary, as parsed ones have, so names are interned once per document. I still need to check that every node-creation path uses the document dictionary consistently.

The controller queries get a fast path in `selectNodes` before `Select`. It accepts only a query that is exactly `name[@attr='value']` or the double-quoted form, with a length from 8 to 1024 and names that are plain ASCII and at most 256 characters. Names `and`, `or`, `mod` and `div` are rejected so operators are never misread as names. The value must not contain its own quote character, and the context must be an element, document or fragment node.

The fast path walks the direct children and matches elements in no namespace by name. On each element it checks only the first attribute with that name in no namespace. Those are exactly the nodes XPath would select, and walking the children yields them in document order. An attribute that has children other than a single text child, such as one with an entity reference, makes me clear the output and return false. Such queries then go through the normal engine, which reads those values its own way. Any query that fails the shape check also falls through unchanged.

Tests should cover the UTF-8 decoder around its eight-byte ASCII blocks: multibyte characters inside a block, at its end and just after it. They should also cover broken sequences, and check that `FromUtf8Into` writes exactly the counted units and nothing past them. For the query fast path, I want the same node lists as the XPath route for matching and non-matching values, both quote styles, namespaced elements and attributes, and entity-bearing attribute values. Queries that are close to the pattern but not exactly it should still work.